The simulator's activity feed sits still, so the activity monitor pane has nothing moving to show during a demo or manual check. I want a command-line option, `--demo-activity`, that makes the simulated players change on their own at a steady interval. That way the pane's refresh can be seen working against a live-looking server.

Today the SimServer constructor only sets up the single-shot `timer_` and connects it to `OnTimer`. Nothing changes `activity_` unless a test or a client drives it, so anyone looking at the activity monitor sees a frozen list. The option parser is getting `--demo-activity`, which sets `options.demoActivity`. The server then needs a `DemoActivity` helper and a `demoTimer_` member declared in its header. I am keeping a separate repeating QTimer rather than reusing `timer_`. That timer is single-shot and belongs to the `OnTimer` logic, and mixing the two would tangle lifecycle timing with cosmetic activity.

When the flag is set, I call `Step(activity_, 0)` once in the constructor so players exist before the first tick. After that, every DemoActivityStepMs (2000 ms) the timer steps by the elapsed whole seconds, DemoActivityStepMs / 1000. Using one constant keeps the interval and the step amount in agreement. Without the flag, nothing is connected or started. A test should pin down that the option parses, that the initial step populates the feed, and that a tick advances it by the expected seconds.